The `--line` option of `vm418ctl link fetch/send` is read leniently today. A typo or out-of-range value, such as baud 9601, parity 5 or only five fields, is silently replaced by a default, so the link runs with settings nobody asked for. The port named in the settings text also cannot stand in for `--port`. I want a bad `--line` refused up front with the exact reason and exit code 2, and its port usable when `--port` is absent. A port that cannot be opened should be reported by the device it maps to.

Right now `Options::line` is a raw string. `RunLinkCommand` hands it to `ParsePortSettingsText` only when it is about to open the port. That parse is lenient: a bad field gets its default and the others are kept, so "COM1 9600 5 0 8 3" quietly opens with some other parity. The user never learns of it until the line misbehaves. `ParseOptions` also returns nullopt whenever `--port` is missing and `--simulate` is not set. The existing branch that falls back to `settings.port` is therefore dead for a real port: a user who gives only `--line` gets the usage text.

I will add a strict reading, `ParsePortSettingsTextStrict`, that returns a reason string and leaves its output alone on failure. Changing the lenient parser would be wrong, because it is meant for settings a system keeps and its defaulting behaviour is tested. The strict one demands exactly six fields, a port name of at most 5 characters and whole numbers. It also checks each value against its list: the baud table, parity 0-4, stop bits 0-2, data bits 4-8 and flow 0-3. Whenever it accepts a text it must agree with the lenient reading, and its own test can pin that.

The check belongs in `ParseOptions`, so a bad text is rejected before anything is opened. `Options::line` becomes a `std::optional<PortSettings>`. `ParseOptions` gains an error out-parameter: an empty error still means "print usage", while a non-empty one prints "vm418ctl: --line \"TEXT\": reason" and returns 2. The required-port condition also accepts a present `line`. The usage text needs a line describing `--line` and its port fallback.

The port name needs care. A device the user passes with `--port` is taken whole: /dev/no-such-port, a bare ttyNoSuchPort, or COM12345, which maps to /dev/ttyS12344 uncut. Only the COM name taken from the settings text is cut, and the strict parse already limits it to five characters. COM99 then becomes /dev/ttyS98. When `--simulate` is given, the simulator's pseudo-terminal is the line used. A settings port like COM9 must be ignored there, even with a rate like 14400 that probably has no Bxxx constant. A line setting that Linux cannot run, such as 4 data bits, should still fail at open with "Can't open COM port" and a reason naming the setting. I still need to confirm how `CSerial::Open` produces that message and handles unmapped rates.

The tests should cover several things. One fetch against the simulator uses `--line 'COM9 14400 0 0 8 3'` and still saves PARA. The unopenable-port test becomes a table: each case checks exit 1, "Can't open COM port" and the exact device error, including the 4-data-bits case under `--simulate`. A new table of malformed texts passes `--port /dev/null` and expects exit 2 and the quoted reason: five fields, "fast", 9601, parity 5, stop 3, data 9 and flow -1. Using /dev/null confirms the refusal comes before any open.